Extracting an archive with many files into a large folder is slow. For every file written, the extractor checks that no folder between the base folder and the output is a symbolic link. To do this it resolves the native form of each step of the path one by one, then resolves the base and the output again for a final check. Each resolution of a path that does not exist yet has to read its folder. With many thousand files this adds up. Extraction should run much faster while keeping the same checks against links on the path the kernel will really use.

Today `extractFile` calls `noLinkBelowBase(m_baseFolder, name)`. That function walks the entry name, and at every zip separator, and at the start and end, it builds `base + name.substr(0, i)` and runs `os::nativePath` on it before asking `isSymbolicLink`. After `createParentFoldersBackslash`, `extractFile` resolves the output with `os::nativePath`. `finalPathInside` then resolves the base folder a second time before comparing real folders. So one file costs one native resolution per path component, plus two more. Resolving a path that does not exist yet reads its folder. In a folder holding many thousand files, that reading is the real cost.

I want to resolve the base and the output once each, up front, in `extractFile`, and hand the native strings to both checks. `noLinkBelowBase` then takes `nativeBase` and `nativeOutput`. It first requires that the output starts with the base, and returns false otherwise. Then it walks the native output from the end of the base, splitting at '/' because that is the separator of the native form. It calls `isSymbolicLink` on each prefix with no further resolution. `finalPathInside` takes the already-resolved base and no longer calls `os::nativePath` itself. I also want `extractFile` to stop resolving the output a second time after creating the folders. I keep the two-step shape, link check first and then the real-parent check once the folders exist, because the folder creation itself is what the first check has to guard. The only change is where the strings come from. I prefer this to caching resolved prefixes across files: a cache could go stale as folders are created.

The output is now resolved before its folders are created, and the result is reused afterwards. I need to check that `os::nativePath` gives the same string for a path whether or not its folders exist yet. If it does not, the final check would run on a different path than the one opened. The new prefix test also assumes that the base and the output come out of `os::nativePath` in the same form, for example the same case and the same trailing slash. Where they differ, the file is rejected, not written. That direction is acceptable, but worth a look.

The trailing slash matters in one more place. The walk starts at `nativeBase.size()` and tests a prefix only at a '/' or at the very end. Whether the base folder itself gets tested depends on whether the native base ends in a slash. The old loop always tested it at i = 0, so I should confirm this still holds or make it hold.

Tests should pin down several cases. A nested entry extracts normally. An entry whose intermediate folder is a link is refused with `NyraError::kInvalid`. An output that is itself a link is refused. A base given with and without a trailing slash behaves the same. If practical, a test should also count how many times `os::nativePath` is called for one file.